When a user types an artist for a song, unticks it so the value is held back, saves the project and later reopens it with Load Saved Result, ticking the song again leaves its artist row without a fixed mark. The typed value should still be the user's to apply: ticking the row in the reopened run should mark it fixed, just as it would before saving, and Apply should write the typed artist to the file. The report should match what actually goes into the file, so the user is not misled about which songs are fixed.

Today `followEdit` marks a category row fixed only when the row holds a value and its fix state is `DS_FAILED`. When a field is emptied on a `DS_DONE` row, it drops back to `DS_FAILED`. Any other state is left alone, following the rule in the comment that a row a run still has to look up belongs to the run. A saved run whose typed value an untick held back probably reopens with that row in `DS_NONE`, with no mark. So when the user ticks it again, `changeChecked` re-reads the row and calls `showSongAgain`, `followEdit` sees `DS_NONE`, and the mark never comes back, even though the value is what will be applied.

I don't want to mark every `DS_NONE` row that holds a value. That would break the rule that a row waiting for a lookup is the run's, and rows would be marked fixed before anything looked them up. The mark should come only from the user's own tick releasing the value. So I give `followEdit` and `showSongAgain` a `ticked` argument. It defaults to false, so every other caller keeps its behaviour. `changeChecked` passes true only when the change was committed, the state actually moved, and the new check is not `Qt::Unchecked`. With `ticked` set, a row in `DS_NONE` that holds a value is treated like a `DS_FAILED` one and goes through `markTreeFixed`. An empty value still gets no mark, and an untick never counts as a tick.

On the test side, the save, go home and load sequence already lives inside `Reach` under the "Load Saved Result" stage. I want the same steps in the middle of a data-driven test, so I pull them out into a static helper that both `Reach` and the new step call. The helper keeps the same modal answers, disk-step wait, file-exists check and the final check for the report on `BP_APPLY`.

In `theUsersLastWordIsApplied` I add a reopen step. It saves to a project file beside the songs, checks that the report widget is still the same `CAnalyReport`, and selects the artist category row again so the later clicks land on the right tree. The untick step has to become a toggle, so `unticked` flips instead of latching true. That way the second click in "type, leave, untick, reopen, untick" is a re-tick, and the new data row expects the typed value to be written and kept.

Beyond checking the written artist after Apply, I also assert that the song's row shows an icon in column 5 exactly when a non-empty artist was written. That pins the mark to the file's contents. It is the assertion the reopened case needs, and it applies to every data row of the test, so the existing orders are held to it too. The album field is still checked as written as found, so the fix does not disturb the rest of the song.